The gateway's config file cannot carry an MQTT section yet: the tag reader only knows its own sections, so an [mqtt] table is probably refused as unknown. Operators need one file that configures both the line and the MQTT publishing, with the MQTT keys checked where MQTT is set up.

The Reader walks the file's top-level keys against kSections. Each entry names a section, whether it is probably an array of tables (true only for "tag"), and the method that reads it. A key missing from that table is most likely reported as a problem, which is why a file with [mqtt] cannot load today. I don't want the tags library to parse MQTT keys. The MQTT front-end has its own parser, mqtt::ParseConfig, which reports errors by line. So the tag reader only records that the section exists, in a new bool Config::mqtt, through a one-line ReadMqtt entry registered as a plain table. LoadMqttConfig then reparses the file and hands the [mqtt] table to that parser, but only when the flag is set.

Tests should pin down three things. A file with an [mqtt] table full of keys the tag reader doesn't know loads cleanly and sets config.mqtt. A file without the section leaves the flag false. Other unknown sections are still rejected as before.